The program's file and folder pickers, the known-folder location picker and the scan file open/save picker, each repeat the same setup. Each one turns off the native dialog, fits the window into the screen's work area before it opens and again once shown, checks that a widget application exists, and converts paths for display. If one copy changes and the others do not, the pickers drift apart in look and behaviour. The pickers should share one foundation and keep behaving as today: Qt's own dialog in the program's look, fitted to the screen, application-modal, and shown only when widgets are available.

At present TKnownFolderPicker derives straight from QFileDialog. It sets DontUseNativeDialog itself and overrides showEvent to call FitIntoWorkArea again once the window frame is known. PickKnownFolderLocation checks that the QCoreApplication instance is a QApplication, resizes the dialog to its sizeHint, fits it and calls exec(). The scan file picker does the same steps through TScanFileDialog, RunPicker and HaveWidgets. It also keeps its own Shown() path conversion, whose comment already says FolderPicker converts paths the same way. That makes three copies of one idea.

I want a single base, TPickerDialog in ui/kit/PickerDialog.h. It sets the non-native option, fits into the work area on show, and offers a static CanShow() for the widget check and a Run() that sizes, fits and execs, returning whether the dialog was accepted. PickerShown() takes over path display. I prefer a base class over a set of free helpers, because the showEvent override needs a subclass anyway. Once it lives in the base, no picker can forget to fit itself after showing. Each subclass keeps only what is its own: ShowDirsOnly and Directory mode here, and DontConfirmOverwrite with the translated labels and its own overwrite question in the scan dialog.

The header has to include PickerDialog.h instead of QFileDialog and drop its showEvent declaration. The source no longer needs AppDialog.h, FolderPicker.h, QApplication or QAbstractItemView. I should check that nothing else in this file still uses FitIntoWorkArea or the QAbstractItemView include. The constructor must pass the parent through the base. The scan dialog's accept() now calls TPickerDialog::accept() so that any behaviour the base adds is kept.

Edge cases: with no widget application, both entry points must still return false without building a dialog. A cancelled dialog must still return false or nullopt. Tests should pin down that CanShow() is false in a plain QCoreApplication, that the dialog does not use the native dialog, and that its geometry after showing lies inside the available screen area.